The grayscale test is named for using the truncated mean, but neither of its pixels would catch a switch to rounding, because both give the same gray either way. The test should fail if grayscale ever starts rounding the mean instead of truncating it.

GrayscaleUsesTheTruncatedMeanAndKeepsAlpha checks two pixels. The first, Px(1, 0, 255, 7), sums to 256, and 256/3 is about 85.33, so 85 comes out whether the mean is truncated or rounded. The second, Px(2, 2, 3, 8), sums to 7, and 7/3 is about 2.33, which again gives 2 both ways. So the test pins alpha but not truncation. A change to round-to-nearest in GrayscaleBitmap32 would still pass.

I am changing only the second pixel, to Px(0, 1, 1, 8). Its sum is 2, and 2/3 is about 0.67, so truncation gives 0 while rounding would give 1. The expected result becomes Px(0, 0, 0, 8), with a short comment saying the value is 2 div 3, not rounded up. The first pixel stays as it is because it still checks the high end and alpha 7. Alpha 8 on the second pixel keeps the alpha check as well.